Loading a model's embedded textures depends on a global vertical-flip setting in the image decoder. An earlier image-file load can leave that setting on, so the loader has to reset it, and it must also free each decoded buffer by hand. Embedded textures should decode the same way whatever loaded before them, and their pixel memory should be released on its own, even on early exits.

Right now `Model::load_textures` calls `stbi_set_flip_vertically_on_load(0)` before the loop. That flag is process-wide, so another load on a different thread could still flip it between the reset and a decode. At the end of each iteration it calls `stbi_image_free(image.pixels)` directly on the raw pointer. If anything between decode and that free returns or throws, the buffer leaks. The file also has to include stb itself only for these two calls. I want `decode_embedded_image` to own the flip choice and to return `DecodedImage` with `pixels` as an owning smart pointer whose deleter frees the stb buffer. Then this file no longer needs the stb header. `upload` takes `image.pixels.get()`, and the buffer is released when `image` goes out of scope. That covers the pool-full branch and any early exit.

I'm not simply keeping the reset and adding a guard, because that still leaves the flag's global state up to whichever caller set it last. The decoder now has to choose the orientation per call, probably through stb's thread-local flip setter, or by resetting inside it. I need to check that helper and every other `DecodedImage` user against the new ownership. A test should decode an embedded image after a flipped file load and assert that row order is unchanged. It should also check under a leak checker that images hitting the pool-full path are freed.